Chart question check tables can only give positions as raw coordinates. A question that writes a start as "2 M west of 大島灯台", or a fix naming two lights, cannot be checked. The bank loader should let tables name gazetteer marks. The chart rules should then measure the geometry the solver actually worked, not re-read the slot file's raw tables.

In loadBank, each slot is parsed, its number is checked, and checkSlot runs. Then checkChartVariants re-reads the raw slot text (*content) to pull marks and tracks out of the check tables. The slot parser builds v.check through the detail helper checkTableOf from CheckTableData.h. That path knows nothing of the chart's marks, so a table naming "大島灯台" cannot be resolved. The rules also duplicate geometry the solver already computes. I'll use CheckTable::fromTable, the public entry, and drop the detail include. Right after parseSlot I'll call lendChartMarks(slot, bank.gazetteers), so each table carries its chart's marks before checkSlot solves it.

checkChartVariants no longer takes the text. It reads each variant's kept solution. A variant the solver couldn't work falls back to its texts alone. Tests should cover a fix table naming marks without raising "is not a position". They should also cover a light-relative start whose track passes 0.28 M from 大島, with the question failing to name the light.